Two kinds of trouble in batch conversion. First, each worker sends a job's end back on the same channel as its standard error. Whatever the library writes there can therefore be confused with a job's end: a line without its final newline, or a line that starts with the marker byte. And if the wait on the workers fails for any reason other than an interruption, the run loops on it without end.

Wanted:
- A job's end is never confused with what the job printed.
- A failed wait ends the run the way a stop would, and callers are told why.
- An output folder given as `DIR/.` works.
- An output folder held by a `/dev/fd/N` descriptor is refused before anything is written.

Today each worker has two pipes: one that hands it jobs, and `results`, which is its standard error. A worker ends a job by writing a line that starts with `kJobOver`, the byte 0x1f, followed by the status. The parent splits what it reads into lines and keeps any partial tail in `unended`. That scheme only holds if nothing else the worker prints looks like that line. The comment claims the host escapes controls, but the library writes to standard error on its own. A message left without its newline has the end-of-job line glued onto it. A message that starts with 0x1f reads as an end. Either way, a job can end with the wrong status, or never be seen to end at all.

The fix is to give each job's end a channel of its own. I'll keep `results` for the statuses alone and add a `said` descriptor for standard error, read without waiting. Once the marker byte is gone, no text can pass for an end. Escaping or length-prefixing standard error inside the worker was the other route the code suggests. But that means catching every write the library makes, and a channel the library never touches is simpler to trust.

With two descriptors per worker, the loop polls both. Words on `said` go through `take_said`, and statuses on `results` go through `take_result`. One case needs care: a job's status can arrive in the same round as the last of its words, or before them. So what a worker said has to be drained, including a tail with no line end, before its end is reported. Otherwise the words would land after `ended`.

The second fault is `if (poll(...) < 0) continue;`. Any error except EINTR repeats forever. I'll record the errno as `failure_` and stop the loop. The workers still running are then stopped as SIGTERM would stop them, their jobs end `stopped`, and `start_with_a_job` hands out nothing more once either a stop or a failure is pending. For that, `run_in_workers` returns a `RunEnd` carrying both `stop` and `failure`, in place of a bare int. Every caller, and probably the batch's exit handling, needs a look so that a failure is reported and counted like a stop.

Tests come first. One table runs jobs through `run_in_workers` with two workers. The jobs write:
- text with no line end;
- a line starting with 0x1f;
- two hundred thousand bytes with no line end, more than a pipe holds;
- two lines;
- nothing.
Each must come back as its own lines and end `reported` with its exact status.

For a refused wait, the test uses a single worker. In `starting` for job 1, it lowers RLIMIT_NOFILE to 2, and job 1 pauses. The poll set is then larger than the limit, so poll fails with EINVAL. The test expects a failure of EINVAL and a stop of 0. It expects exactly two ended jobs: job 0 reported, and job 1 stopped by SIGTERM. Job 2 must never be handed out. The limit is restored right after the run.

The batch test also gains user-level cases. Converting into `jcamp + "/."` on a terminal, and one input into `dot + "/."`, must each save under the plain name. An output folder given as `/dev/fd/N`, from a descriptor the test opens and the program inherits, must be refused with the full README sentence. That sentence says the folder is one a descriptor holds, that whether another user's link led there cannot be told, and that nothing is written in it. After the refusal, the folder must still be empty. The descriptor has to be closed once the cases have run.